The settings page, the shell and other screens reach the Linux desktop services directly: the app updater, the login-at-startup service, the tray host watcher and the self-installer. Because of that, a screen cannot be built or tested without the real desktop behind it, and tests cannot choose which of these services a page sees. Desktop services should come to the windows through the app context, the same way the other backends do. The running app should wire in the real Linux ones, so its behaviour does not change.

Today Application::shellContext fills the AppContext with the router, clock, calendar and events, and nothing else for the desktop. SettingsView creates its own LaunchAtLoginService and calls AppUpdater::shared() directly. Shell builds its own TrayHostWatcher. The AppContext now has fields for window hints, the system tray, self-install, the updater and browser programs. It also has a makeLoginItem factory and an openNotificationSettings callback. This application is where the real Linux values get put into those fields.

The Application header now owns LinuxWindowHints, LinuxSystemTray, LinuxSelfInstall and LinuxBrowserPrograms as members. They are declared before m_context and m_shell, so they outlive anything that points at them, and I pass their addresses. The updater stays a process-wide singleton, so I pass &AppUpdater::shared(). I could have given the context a ready-made login service. I use a factory instead because each page parents its own item, and SettingsView falls back to AbsentLoginItem when the factory is missing. The notification-settings opener comes from NotificationSettings::opener(). Sheet reads window hints through a static hook, Sheet::useWindowHints, and I set that hook at the same point so sheets and pages share one instance. I also move the Defaults and FileSafety includes from platform/ to files/. I should remove the old files/ pair further down so the includes are not listed twice.

Tests leave these fields unset. The settings and onboarding test rigs must now set makeLoginItem themselves, or they lose their login switch. A test should check that with no updater the "Check for updates" link is disabled and not connected. It should also check that the shell starts without a system tray.